The action setup in the main frame window is one very long method. It registers every QAction the application uses, from the file and edit commands through the axis locks, bars, panels, 2D view switches, tools, editing levels, and the Window and Help menus. That makes it hard to find where a given action is defined and hard to add new ones without scrolling through the whole block. I want this setup split into readable, grouped pieces that follow the menus and tool groups. Every action must keep exactly the same name, text, tip, shortcut, icon and initial state as it has today.

Right now CMainFrame::createActions registers every action through the helper add, which takes a name, text, prompt/tip, key sequence and icon. It sets flags inline, such as setEnabled(false) on editUndo and editRedo and on the blank unnamed entries, and setCheckable(true) on the locks, 2D view switches and tools. The body runs in clear themed stretches: file commands ending with fileExit, then the Edit menu items, then the locks and bar/panel toggles ending with captureToFile, then solid2D and the other 2D switches, then toolEdit, toolScale, toolRotate and the level actions ending with escape, and finally the window and help commands starting with windowNew. Nothing is wrong with how it behaves. The problem is only size and navigability.

I'll cut the function at those existing seams. createActions keeps the file actions and then calls five new private members in order: createEditActions, createToolActions, create2DViewActions, createToolAndLevelActions and createWindowActions. Each gets a one-line comment naming its group. I'm splitting by the order things already appear in rather than regrouping by kind, such as all checkable actions together, or reorganising into per-menu builder objects. Keeping the order means no action moves relative to another, and that matters if anything depends on the order in which actions are registered. A table-driven approach would also be possible, but the per-action flag calls like setCheckable and setEnabled make a table awkward, and it would change far more lines for no behavioural gain.

Edge cases are mostly about boundaries. The file segment's last add stays in createActions, and each cut falls between complete statements. One oddity: toolsScale and toolsRotate sit in the 2D view block even though they are tools. I'm leaving them where they are rather than moving them, so that ordering is unchanged. The grouping comment is a bit loose there, but it is accurate enough. The blank spacer line after fileExit and after escape become the boundaries of new functions.

The header has to declare the five new private methods next to createActions, because they use the private add helper. Nothing outside the class should call them. The constructor still only calls createActions, though I should confirm that nothing else calls createActions expecting partial work.

A test should check that after construction the full set of action names exists with unchanged text, shortcuts, checkable state and enabled state. For example, editUndo and editRedo should start disabled, lockX should be checkable with shortcut X, and escape should be bound to Key_Escape. It should also check that the menus and toolbar built afterwards still find every action they look up by name.